When a query joins tables, or selects from something other than a single table, its rows are an in-memory copy. Today the query still reports that it can be modified and accepts Edit and Post. The edit then changes no table but looks as if it worked. Such results should refuse editing. A plain single-table SELECT must stay editable, with edits reaching the table.

InternalOpen takes the processor's result dataset and opens the query as a second cursor on the result's table, reusing its filter, order, distinct rows and projection. For a single-table SELECT that table is the real one, so an edit lands where it should. For a join, or any FROM entry that isn't an rkTable reference, the result table is a materialized copy. Nothing stops Edit on it, so a user's change silently goes nowhere. The fix is to inspect the last command of the script, which should be a TDeziSQLSelect, and treat the result as joined when From doesn't hold exactly one entry of kind rkTable. In that case I force ReadOnly on.

I must not lose the user's own ReadOnly setting. I save it into a new ownReadOnly_ member before overriding it. I restore it in the catch path, alongside the database name and file name restores, and also in InternalClose. That way reopening the same component with a single-table SELECT is editable again. This relies on SetReadOnly being allowed while the dataset is opening. It also assumes the last command is always a select, so the dynamic_cast reference would throw otherwise; probably InternalPrepareOpen already guarantees this. The test should check two things. A join reports CanModify false and Edit throws. The same query object, reopened on one table, edits and posts a row that then shows up in the table itself.